Nearly every editor test that types keys starts by activating the frame window and waiting until it is active, right after opening the document. The boilerplate is copied everywhere and easy to forget; one test activates without waiting at all. Tests should be able to rely on the fixture to leave the frame active once a document is open.

In this test, `TypingAfterARowMadeRemovableLeavesTheTableWhole`, and across the keys, ribbon and window suites, the pattern is the same. Each test calls `OpenPair` (or `Start`), then `Frame().activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(&Frame()))`, and only then goes on to select, run commands or set focus. Under the offscreen platform nothing becomes active on its own, so keyboard tests depend on that step. In `TextViewsShowTheEditMenuOnlyWhenFocused` there is only the `activateWindow()` call and no wait, so focus there is probably racy.

I want that step to belong to the fixture. Opening a pair, or starting with no document, should leave the frame active before it returns. The ribbon tests also need to re-activate partway through, after a dialog or popup, to copy what a window manager does. For that I'll give them a small `ActivateFrame()` helper instead of the two-line pair. Then each of these tests simply drops its own activation. They should keep passing unchanged. I still need to check that every fixture entry point that opens a window performs the activation and waits on it.